Importing the expert data sheet is unhelpful in several ways. Any spreadsheet is accepted without checking row 1, so a project list or a sheet with swapped columns gets read as experts. Reading stops at the first bad cell, so users fix errors one at a time. Cells longer than their database field are not reported per cell. Two rows describing the same expert are not caught. Very large files are read anyway. The import should reject the wrong sheets and oversized files up front, and report every problem with its row and column in one message.

Today `RowCollector::take` skips sheet index 0 as headings without looking at it. For each data row it calls `expertRecord` with a `CodeProblem` pointer. On the first coded cell (D, E, K, M, N, O) that does not start with a number, it sets `out.error` from `problem.message()` and returns false. So one bad cell ends the import. Nothing checks byte lengths against the expert_msg limits at import time, and nothing compares rows with each other. The collector also keeps `const ImportProgress& m_progress`, but `importRows()` hands over a temporary, so that reference can dangle. I will store a copy instead.

First, row 1. I want a `headingProblem` that compares each of the 24 headings with the template and names the first column that differs. People retype headings with ASCII or full-width spaces, line breaks and full-width brackets or digits. So the comparison key drops whitespace and folds U+FF01..U+FF5E to half-width. If the heading row is never handed over (the first index seen is not 0), I treat it as empty, so it fails the check instead of being silently skipped. A heading failure stops reading and sets a new `wrongSheet` flag. The caller can then tell "this isn't an import sheet" apart from "this sheet has errors".

Second, the cell checks. I am moving them into `cellProblems`, which returns a line for every bad cell in column order. A bad coded cell produces `CodeProblem::line()`, the message without the sheet-name prefix. A cell in a stored-whole column (A, B and `kPlain`) produces a line when `data::byteLength` exceeds `limitOf(field)`. The long texts S..X stay clipped by design. I walk a sorted column list with a moving iterator rather than searching for each cell. The coded-column list becomes `kCoded`, shared with `expertRecord`'s existing "first bad column" loop. Rows with problems produce no record. `expertRecord` is now called without the problem pointer, since the row has already been checked.

Third, duplicates. `planRegister()` finds experts by name plus mobile, or by name, birth date and company. Two such rows in one sheet would both map to one expert, or be added as two. So `keyOf` has to move above the collector, and I keep hashes mapping each key to the first row that held it. A row reports at most one "same expert" line even if both keys match, but both keys are still recorded the first time they appear. Blank parts make a key empty and skip it.

Problems are counted in `out.problems`, and only the first `kListedProblems` (20) are kept. A new `finish()` turns them into the error and clears the records. With exactly one problem, the message is the sheet name plus that line. With more, it gives a count header, the listed lines, and a trailing note when some were left out. Both `importRows` and `readImportSheet` must call `finish()` after reading. Before reading, `readImportSheet` checks the file size against `kMaxImportSheetBytes` and the unpacked size against `sheets::maxUnpackedBytes()`, rounding megabytes up in the message. The shared-strings decoding and the .xls out-of-memory path live in the reader, and I still need to confirm they line up with this.

Tests should cover these cases:
- Swapped headings are rejected with `wrongSheet` and name column A.
- A project list's headings are rejected.
- Retyped headings with spaces and line breaks pass.
- Several bad rows are all listed in sheet order, and more than 20 produce the "以上是前 20 处" tail.
- An overlong cell names its byte count and limit.
- Duplicate name and mobile rows name both row numbers.
- Any problem leaves no records.
- Inline and shared-string workbooks give the same result.